The JSON object we write for a convention profile lists the upagraha axes but not the varga rules (hora, drekkana, trimsamsa). A profile with a cyclic hora or a Jagannatha drekkana therefore cannot be told apart from Parashara's in that output. Those choices should appear, and profiles that keep Parashara's rules should produce exactly the JSON they produce today.

ProfileObject writes one field per upagraha axis, from "lords" through "ayanamsa", all taken from AxisSettings. The profile now carries VargaRules as well, with hora, drekkana and trimsamsa axes that have their own names and words. This object ignores them, so JSON output drops a convention that changes the chart. The profiles header says the varga axes are named in a profile's texts only where they leave Parashara's rule, so that earlier texts stay as they were. The headers and the spec string follow that rule, and the JSON should too.

I compare VargaAxisSettings(profile) with VargaAxisSettings(kOriginalProfile) and write "hora", "drekkana" and "trimsamsa" only where the value differs. ChangedVargaAxes would give the same set, but spelling out the three fields keeps the JSON keys fixed and visible here, and it is cheap. Tests should check that a default profile's object is unchanged, that a profile with only a cyclic hora gains just "hora":"cyclic", and that all three appear when all three differ.